The workspace test host cannot check the things the capture work now depends on. It cannot tell whether a copied capture can be pasted in another program: the clipboard dump only inspects the local content provider, never reading PNG bytes back and never reading from another process. Capture and snapshot reports do not say how many frames the board windows drew while they ran. Waiting for loaded panes hangs when a pane fails to load. There is also no way to make a Safari pane's capture take the page strips itself rather than reuse the live underlay, so the two cannot be compared.

Today the host's "dump" step prints widgets and then a "clipboard" line built synchronously. It takes the local GdkContentProvider and tries to get a GdkTexture or a string out of it. That worked while the copy path put a texture on the clipboard with gdk_clipboard_set_texture. The capture code is moving to encoding PNG bytes once on a worker, so a local picture may be offered only as image/png, and no texture value comes out of the provider. Then the dump would report a null texture even though a picture is there. So when the content is local, no texture was obtained, and the formats contain image/png, I read it back with gdk_clipboard_read_texture_async. That makes dumpClipboard, and therefore dump, take a done callback, and the dump step hands its done through instead of calling it after a synchronous dump.

Reading in-process does not prove that a pasting application gets the bytes in time. I could try to read in the same process with gdk_clipboard_read_async, but GDK short-circuits local reads, so that proves little. Instead I spawn this same binary, found through /proc/self/exe, with a new --read-clipboard MS mode. The child waits up to five seconds for formats to appear, prints clipboardFormats, then reads each MIME type in turn, splicing it into a memory stream. A per-format timer cancels a read that takes longer than MS. Each read prints clipboardRead with bytes, milliseconds and error. The parent's readClipboard step collects the child's stdout with g_subprocess_communicate_utf8_async and echoes it. The timeout defaults to 20000. The parent must keep its main loop running meanwhile, which the async communicate does, since it is the process serving the data. In the child, finish has to remove the timer and clear the cancellable, and when there are no formats it must skip running the loop.

For frames, I connect after-paint on each board window's frame clock when the window is reported, counting into m_frames. A set of clocks keeps a window reported twice from doubling the count. Captures started by a "capture" step, or by an "action" step naming win.capture…, snapshot the counter, and the capture line reports the difference. Because m_framesAtCapture is a single value, overlapping captures would share it, which is acceptable for these tests. snapshotPanes records its own start count in its state.

The wait step gains "loaded": "settled". Here boardLoaded gets a failedCounts flag, so a runtime that is not loading and has an error counts as loaded. Otherwise a board with a deliberately failing page never satisfies "loaded", because such a page never probes.

--fresh-underlay simply calls PaneCapture::setReuseLiveUnderlay(false) during argument parsing, so it needs the PaneCapture include. The usage text and header comments describe the new flag, the second invocation form, the step, and the new event fields.

Tests should pin down several things. A clipboard capture should dump a texture with the sheet's size even when only PNG bytes are offered. A readClipboard step should list image/png with nonzero bytes, no error, and a time within the limit. Capture and snapshot lines should carry a frames count. A board with a failing pane should pass a "settled" wait. The capture test file already checks the written PNG's chunk layout and the new scaling note. Those checks probably pair with the clipboard reads.